When the start layout names a PNG picture for the end button and that file turns out to be unreadable, the game stops with an error instead of carrying on. A bad picture file for one button should not end a session. What we want is for the failure to be written to the debug log while the button keeps whatever picture it already had and the game continues. We also lack test coverage of the end button's placement and label, and of what the state snapshot records about the layout and the page text.

Today loadEndButtonPicture sets the button's text to the picture name and calls loadPicture for "U-" plus that name into the btFim surface. After that it copies the surface's width and height onto the button. If loadPicture fails on a corrupt PNG it raises a script::ScriptError. Nothing in this function catches it, so it probably climbs out of applyStartLayout and stops the game. "Error Reading File!" is probably what that error carries.

I'll catch script::ScriptError right around the loadPicture call and pass error.what() to game.debug.logDebug. I could have checked the file before loading it. But the loader already knows what a readable picture is, and catching its own error keeps one source of truth. The size copy after the catch still reads from the surface, so a failed load leaves the button sized to the last good picture. The text is already set to the new name before the load, and I leave that as it is. Only ScriptError gets caught; any other exception still goes out as before.

The layout test should load a real 50×24 BMP, with defs row 66 set to "fim.bmp" and row 64 set to "600". It then checks that the button lands at (600, 380, 50, 24), that its text is the file name, and that the label's x is 600 + 50 + 2 with a positive width. Next it writes garbage into U-fim.png, switches row 66 to "fim.png", and checks three things: applyStartLayout does not throw, the surface is still 50×24, and the last debug line is "Error Reading File!".

I'll also add a test that runs a short script in mode 2 and calls shell::writeDump. It checks that state.txt holds the viewer, browser, telmod3, focus, link colour, text style, hud and function panel lines. It also checks that webtxt.txt has 13 lines with "Olá" at index 9. Together these pin down the snapshot format, since later layout work could easily shift it without anyone noticing.